The COM error handler's ChangeEmailSettings call always fails with "The e-mail settings dialog is not available yet", and TransmitMail silently does nothing. Clients calling these automation methods expect the handler to actually show the e-mail settings and send the error report.

Today ErrHandlerCom::ChangeEmailSettings runs a lambda that throws an AutomationError with err::kInvalidCall. TransmitMail ignores its BSTR and returns S_OK. The e-mail backends are arriving now. The default Win32 platform gains a clipboard, a mouse pointer, a shell launcher and a network service. The mail client automation comes through an installer in the component. So the COM layer can forward both calls to handler_. I'd keep the pattern the other methods use, wrapping each call in run() with the BSTR turned by fromBstr. I wouldn't add mail logic in the adapter itself.

The handler's TransmitMail is meant to end silently on a failed send. The only thing that can fail at this layer is copying the text, and run() maps that to an HRESULT. Whether the handler's methods exist with these signatures still needs a look. A test should show that ChangeEmailSettings no longer returns kInvalidCall and that TransmitMail passes the message text through unchanged.